The tally board counters show negative values in the user's locale. In locales such as Swedish, that means -1 comes out with a Unicode minus sign instead of an ASCII hyphen. Counters should always show a plain ASCII minus whatever the system locale, and the tests should catch any regression.

The counter cells in the tally board probably turn numbers into text through QLocale, either QLocale().toString or a locale-aware format. When the default locale writes negatives with a Unicode minus, as Swedish does, a counter at -1 reads differently from what the tests and users expect. The fix in the tally code, which still needs a look, is probably to use a locale-independent conversion such as QString::number for counter text. Switching every formatting call in the app to the C locale would be broader than this needs.

To pin this down, the test fixture gets initTestCase and cleanupTestCase. They save the current default QLocale, set Swedish/Sweden for the whole suite, and restore the saved locale afterwards so other suites are not affected. The existing numberPress and numberGrid checks on counter text then run under that locale and should expect an ASCII "-1" where a counter goes negative. That needs QLocale included.